The texture file names, their sizes and the walk-through scene's start values are each written out by hand in several places: the texture generator, the texture loaders, the benchmark, the walk scene and its tests. The test helper that resets the walk scene repeats every variable and start value again. When one copy changes and another does not, the copies drift apart without any warning. Each of these facts should be stated once and shared by everything that uses it.

The test helper keeps its own resetWalkScene that assigns eyeX, eyeZ, bobHeight, bobPhase, heading, tilt and lampAngle to literal values such as 0.0f and 5.0f. The file that defines those globals has the same values, and the navigation test's startState has them a third time. writeSolidWalkTextures writes "corrigatedIronTexture.bmp", "leopard.bmp" and "concrete.bmp" at 256 by 256. The texture loader and texgen also spell out those names. If any one copy changes, a test quietly exercises the wrong thing. I will put the walk state in one X-macro list, OKELWALK_SCENE_STATE, giving each variable's type, name and start value. The globals, resetWalkScene, WalkState, its comparison and its printing all expand from that list. resetWalkScene moves next to the globals it resets, and its declaration goes out of this helper's header. Here, walk.h is no longer needed.

For textures, a shared header of TextureFile records with name and size serves texgen, the loader, the benchmark and this helper. All of these textures are square, so one size replaces width and height. Texgen needs to know BMP from raw, and the file extension can tell it, so the record needs no format field. I will keep the helper's hues as they are. A test should check that resetWalkScene brings back startState after some movement, and the quarter-turn test should compare eyeZ against startState().eyeZ rather than against a literal.